Throughout the skinning code, callers reach straight into the skin manager's section and mask arrays. Each one repeats its own "index at least zero and below the size" check and a cast to size_t before indexing, and some skip the check. The scroll bar painting is one such place. I want one shared way to ask the manager for the section, mask or pattern an index names. It should give back nothing for -1 ("none") or for an index the loaded skin does not have. Lookups would then behave the same everywhere, and a skin with missing or out-of-range entries would not send callers past the end of an array.

The scroll bar painter looks up skin data in three places. PaintGlyph checks that part.Glyph lies in the range of manager.ma before it takes a reference to the mask. PaintedArrowLength does the same for the scroll button border. PaintSizeBox does it for the GLOBALINFO/GRIPIMAGE mask. PaintedArrowLength also indexes manager.gd for the ScrollBtnLeft section, guarded only by a "less than zero" check. Each place spells out the comparison and the static_cast by hand, and so does code all over the project. The lookup rule lives in dozens of copies.

The manager is getting index-taking accessors for sections, masks and patterns. They return a pointer, or null when the index is negative or not below the array size. With those in place, these callers can test the pointer instead of restating the bounds. I prefer this to a throwing accessor or an assert-only helper. Painting code already treats a missing mask as "draw nothing" or "use the default length", and a null return maps directly onto those early returns. Centralising the check also means a change to what counts as valid, such as how -1 is treated, happens in one place.

In this file the behaviour for masks stays as it is. PaintGlyph returns early, PaintedArrowLength returns arrow, and PaintSizeBox skips the grip whenever the index is out of range. Each calls the accessor twice, once to test and once to dereference, which is cheap. The section lookup in PaintedArrowLength keeps its existing negative-index guard and now goes through the accessor. An index beyond the section count would give null there, and that path still needs a look. Other users need the same treatment: the caption-button layout, the grip hit test, the common-data border thickness and opacity code, the test fixtures' Section/Mask helpers, and tests that index gd or ma directly. IsValidSection can then be expressed through the section accessor.

Tests should pin down the mask cases. A glyph index of -1, and one equal to the mask count, should paint nothing and not fault. A scroll button border index past the end should give the unskinned arrow length. A skin without a grip image should leave the size box with only its background.